The mouse wheel and the arrow keys scroll the table by raw scroll-bar positions, not by what the player sees. How far they move therefore changes with zoom and picture size. On a large or zoomed-in picture one thumb position is several table pixels, so the wheel jumps too far. The wheel should move about forty screen pixels a notch at every zoom. An arrow key should move one screen pixel, or one thumb position where that is more.

Today ApplyScrollKey changes scrollX/scrollY by one unit for each arrow key through ScrollBy. ApplyWheel turns a delta into steps as delta × WHEEL_NOTCH_STEPS / WHEEL_NOTCH_DELTA, which is forty per notch, and passes them to ScrollBy. Those units are thumb positions, and UpdateScrollBars maps a position to a slide that depends on the picture size, the margin, the client size and the zoom. So the same notch covers a different distance on screen each time. The fix is to turn a screen-pixel amount into thumb steps the same way UpdateScrollBars maps them back. Before Start this uses the picture at 100 %; once the game runs it uses the zoomed room. The step count is rounded and clamped to the range, and it never rounds down to zero, so an arrow key always moves. Where there is no room the pixel count passes through unchanged and UpdateScrollBars holds the position at 0. I could instead scale inside ScrollBy, but that function has other callers. So I keep a separate pixel-based path, and that path needs the GameState.

Both ApplyScrollKey and ApplyWheel now take the state. The caller in WheelOnTable passes app.state, the declarations and comments change to match, and every existing test call gets a state. In this test file a default-constructed GameState is enough, and a notch should still equal forty arrow presses. The comment should say this holds where a thumb position is a screen pixel. A separate test should check forty screen pixels a notch across several zooms and picture sizes, and that an arrow key moves more than zero and no more than one thumb position.